The Deming regression options dialog registers itself through a static initializer in its own source, apart from the central regression window registration, so whether it can be opened by name is fragile. It also opens at the wrong size. It should be registered reliably and open at its proper size.

Right now DemingDialog registers a factory with Forms::RegisterFactory from a namespace-scope kRegistered constant. That relies on static initialization running, and probably on the linker keeping this object file. Meanwhile RegisterRegressionWindows still registers the old ZelmarF1so through ZelmarF5so forms. I am moving the registration of DemingDialog, and of the ordinary, weighted and Passing-Bablok dialogs, into RegisterRegressionWindows, keyed on each kWindowName. The results analyses move there too. I am deleting the static registrations rather than keeping both, so no name gets registered twice and startup order is explicit.

The constructor also fixes the design area's size at 9975 by 5550 twips, which leaves the dialog itself unconstrained and too wide. I am putting the fixed size on the form at 8055 by 5550 twips. The height stays the same and the width is narrower.

A test should create the Deming dialog by name after calling RegisterRegressionWindows. It should check that the dialog's fixed size matches 8055 by 5550 twips in pixels.